Several source files, this test among them, have drifted from the project's formatting style. Some lines run past the column limit and some wrapping is inconsistent. They should be brought back in line so formatting checks pass and later diffs only show real changes.

In the host JVM launch test, the argument list passed to run() wraps at awkward points. Its first line runs long because it carries "--prop=vexlo.isService" and "--prop=vexlo.moduleName" together, which probably pushes it past the configured column limit. Other files have the same kind of drift. Long initializer lists and table entries sit on single lines, a switch in the module-name parser has its case labels jammed together and flush with the switch, and a couple of string concatenations are too wide. I want to reflow everything the way the formatter would. For this list that means keeping the arguments in the same order and starting a new line after the isService entry.

This is purely a layout change. No argument, expected vector, case value or string literal changes, so behaviour stays identical. I'm not rewriting expressions by hand or restructuring the tests, because that could quietly change what they check. The existing tests are the check here. They should behave exactly as before, and a formatting run over the touched files should then show nothing left to change.